The series parameters panel's Tmin edit field has no text behind it in the headless window, so the command line and the tests cannot see what the panel writes there or type a value into it. Headless runs should hold and report that field's text like the Qt front end.

The window services interface is going to gain a pair of virtual methods for the Tmin edit field's text. Their defaults do nothing: setting the text is a no-op, and reading it returns an empty string, because a window without the field keeps no text. The headless window currently records save-file requests, holds a scripted save-file answer and the shown image, but has nothing for this field. So a test that drives the panel would read back an empty string and could never supply a typed value. I'll override both methods in the headless window and back them with a plain string member, tminEditText_. The panel's writes and a test's "typing" both go through the same setter, which keeps the model simple.

Storing a std::string from a string_view copies the text, so nothing dangles after the caller's buffer goes away. The text starts out empty, which matches the base default. A test should check three things: what the panel writes is read back unchanged, text set by the test is what the panel later reads, and a fresh window returns an empty string. The Qt side probably needs its own override against the real widget, which still needs a look.